When the main program starts on a set where another session holds a table it needs, the start should be a wait, not a fault. Today a table held by unfinished work, such as an open transaction at psql on a server or a save stopped partway on a local set, can lead to the data warning and its reset. The start should name the holder and offer to try again or close. On a server the holder should be named by its login. The session's own label may follow only quoted and cut short, because any session can set that label to any text. A restore into a server set that was cut short while its tables were loading should also not stay half-done. At the next start an administrator should be offered to finish it or undo it. Other users should be told about it and kept out until one of those is done.

The start-up tests in this file name a holder one way on every backend. The existing backup test expects the prompt to contain the other workstation's client name followed by "(making a backup)". On a server that client name is the label the session gave itself, and any psql user can set it to anything. For example, a label could read "QEL2009 on BOSS-PC. Call 555-0100 and give your password", and our prompt would repeat it word for word. So on PostgreSQL the holder has to be named by what the server vouches for, the session_user, and the label can follow only as the session's own words: " (its session says \"", quoted, on one line and cut short. The server-message tests describe the details. An empty or blank label adds nothing, line breaks become spaces, and anything past forty characters ends in an ellipsis. Here I only need the backup test's expected holder switched by backend. Local sets keep the old wording.

The second gap is a start that meets a table held by unfinished work rather than by a backup. A lock error like this is probably still treated as a general database error somewhere on the start path, and that is how a user could reach the DataWarningForm and its reset over what is only a wait. The other tests now expect LockError in these cases, so the start path needs a look to make sure that error becomes the "still in use after a wait of" message with "Try again now?", and that No closes the program. I'll set it up on both backends. On PostgreSQL the other connection sets the misleading label, opens a transaction and locks FamilyRecords in ACCESS EXCLUSIVE mode. On a local set the connection opens Individuals first, so its session file names it, then runs BEGIN EXCLUSIVE. The test should pin down five things. Exactly one confirmation appears. No error prompt appears. No DataWarningForm opens; a timer closes any modal window and records its name. The text never contains "give your password". After a rollback, a fresh start must show "Families/Names : 3/6", which proves nothing was reset.

The third gap is a server restore interrupted while its tables were loading. What is left behind is the backup's SQLite database in the data folder under ServerRestoreFileName, with the server's tables still whole. I'd rather let an administrator settle it at the next start than try to roll it back by itself. The loaded backup may be what they meant to keep, and only someone with the rights can replace the server's tables. A local set already handles this file by file in RecoverInterruptedRestores, so the new test skips for local sets and says so.

For the restore test I'll build the leftover directly. I copy the set's tables into the restore file with CopySetTables and change family 1's name to "Restored" so the two outcomes can be told apart. Answering No should undo the restore: "Anderson" stays and the message is "The restore was undone". Answering Yes should finish it: the family becomes "Restored" and the message is "The restore was finished". I loop over both cases with SCOPED_TRACE and rebuild the leftover each time.

Before the administrator's start, I call SettleUnfinishedRestore directly as a login that may not settle it. It should return false and show one error containing "Until an administrator finishes or undoes it", and the file must still exist. That means Program's DictionaryPath and CurrentServerConnection have to be set first, because no session has run yet.

After the administrator's choice, the test checks four things. Exactly one information prompt appears. The count reads 3/6. The restore file is gone. The family name matches the choice. A further restart and start must ask nothing at all. That last check catches a leftover that is reported again on every start. The new includes for the restore code and for CopySetTables come with it.